Copying a project's tables under read lock currently copies every name it is given, including an SQLite writer's journal that sits beside a table. When another program has begun a transaction but not yet committed, that journal ends up in the destination. SQLite then treats it as a hot journal from a crash and rolls it back into the copied table. If the journal was copied while it was still being written, it may be torn. The copy should contain only the committed tables and leave any writer's journals behind, so that the copied tables are whole and match what was committed.

CopyFilesUnderReadLock takes a list of names and copies each one. It opens one connection per file and holds each file in a read transaction, so that every file keeps its shared lock until the copies are made. The shared lock keeps a commit from landing halfway through the copy. It does not stop a writer that already holds a RESERVED lock from writing its rollback journal. Callers probably build the name list from a directory listing, so a file like products.db-journal is in that list. The same goes for a -wal, its -shm index, or a -mj super-journal. Whatever gets copied, the destination sees as a crash's hot journal to roll back.

I want the function to filter the list itself rather than trust every caller to leave journals out. I'll match names ending in -journal, -wal, -shm or -mj followed by hex digits, and drop them before opening any connections. That means renaming the parameter and building the filtered names from it. The drop has to happen before the locking, so no connection is opened on a journal file. Copying the journal and then deleting it at the destination would be worse. It would still read a file that is half written, and it would race with anything that opens the copy. The filter works on names only, so a table whose own name happens to end in one of these suffixes would also be skipped. I think that is acceptable for project files.

The test opens a raw sqlite3 connection and runs BEGIN IMMEDIATE plus a DELETE of rows with NR above 10 on a 30-row table. It checks that the journal exists with a size above zero and that the directory listing includes it. Then it copies, rolls the writer back, and closes it. The test should pin down that the destination holds exactly products.db and that the copy has 30 rows with integrity "ok".